Tolvo can't remember Ableton Link choices between runs. Whether it joins the Link session on the network, and whether it follows the tempo other peers set, must survive a restart. A settings file written before Link existed should load with both switches off.

Right now settings_from reads everything from theme to channel_always_off and knows nothing about Link. save_settings writes theme as its last element before closing the root. The window is about to get a LinkBridge under a Sync menu, and the constructor comment promises that "a Link switch left on joins the session here". That promise needs the two switches, link_enabled and link_follow, to persist. I'll read them with bool_of and a false default, the same helper the file already uses for booleans, so a missing element reads as off. That is what the struct comment documents. I'll write them with bool_text right after theme, which keeps the file's element order stable and places the new elements at the end.

Tests need three things pinned. The lenient case for an old file must give both switches false. The exact serialized output must end with link then link_follow, both false. A round trip with both set to true must read back true. The existing output-string expectations that end at theme have to include the new elements.